The crash animation's numbers are hard-coded where they are used: the sheet layout, the calls that set off explosions, the frames each image stays on screen, and the lead of the crash sound. The boost, arrival and background code is the same. We want these values kept together in one place. Then tuning an animation means editing one table and not searching the game code, and the game must look and sound exactly as it does now.

Right now setupCrashSheet calls buildFrames with 48, 0, 0, 152, 152, 6, 8, 0. isExplosionCall tests n against 3, 27, 33 and 54 in a chain of ors. FRAMES_PER_CRASH_FRAME (3) and CRASH_SOUND_LEAD (33) are constants local to this file. The boost setup, the arrival step and the background start have their own literals. SCREEN_W and SCREEN_H live in Player.h. I'm moving all of these into a shared tables header that Player.h includes, so every file that sees the screen size also sees the animation data. The frame timing and sound lead probably move there too, and I still need to check that every use in this file resolves to the shared names.

I'm turning the explosion calls into an array and looping over it in isExplosionCall. That way a call can be added or dropped by editing data alone, and a chain of ors over named constants would just move the clutter. The crash rectangle is still centred from frames[0], so it follows whatever size the table gives. Every value must stay the same: 48 frames of 152 by 152 in 6 columns and 8 rows, explosions at exactly 3, 27, 33 and 54. A test should pin the built frame rectangles and show that isExplosionCall is true only for those four calls.